MOBI and AZW3 books cannot be imported today. Any file recognised as MOBI comes back as "not yet readable", the same as PDF, so the reader only has to give up on it. Such files should be read into text and a table of contents like EPUB and FB2 are. Damaged MOBI files should be reported as damaged books, and oversized ones should be refused as too large. PDF stays unread by this layer, but a caller that has a PDF-capable reader should be able to reuse the file-opening path with it and not duplicate that logic.

Right now importBook switches on kindOf(bytes). For Pdf and Mobi it sets Outcome::NotYetReadable with the matching format name and returns before the size check, so a huge MOBI or PDF is never refused as too large. Only Zip, FB2 and the remaining kinds go on to be read. importBookFile reads the file, checks it, and then always calls importBook, which means a richer reader elsewhere, such as a PDF one that needs Qt Gui, has no way to plug in.

I'll rework that switch. The format name gets set first for both PDF and MOBI. Then the fileBytes limit applies to every kind but None. After that only PDF returns NotYetReadable. MOBI goes through a new branch that sets job.format and book.format to "MOBI" and calls readMobi, living in its own mobi_book unit. Setting job.format matters because ImportJob::damaged words its message by format, and MOBI has to be added there to the e-book set so the error says "这本 MOBI 已损坏". MOBI content is HTML-like, so the reader will probably want readHtml's HTML-to-XML cleanup. I'll expose that as htmlAsXml and not copy it. ImportJob also gains a control() accessor, likely so the MOBI or PDF reader can pass the control through. For reuse, importBookFile takes a BookReader function pointer that defaults to importBook. A plain function pointer keeps the header light and matches the existing signature exactly. The header comments on Outcome, Book::format and the module description need updating, and Limits gets a seconds field for the PDF side.

Tests should cover several cases. A valid MOBI is Imported with format "MOBI". A truncated one fails with the damaged-book wording. A MOBI over fileBytes is Failed with the too-large message. A PDF over the limit is now Failed rather than NotYetReadable. A PDF within limits is still NotYetReadable with format "PDF". importBookFile called with a custom reader actually uses that reader.